Unregistering the recorder writes "SoundRec" into .wav whenever the value is empty or nothing was remembered. Current Windows has no such class, and an empty or missing value that the recorder never set gets changed anyway. Restore should only undo the recorder's own association, and should leave .wav handler-less if it was so before.

RestoreWavExtension currently acts when .wav's default value is kProgId ("Phonaris") or empty. It reads the remembered handler from kPrevious under the Phonaris key, and if that is empty or itself kProgId it falls back to "SoundRec". The result is that an empty value the user or system left alone gets overwritten, and a machine where .wav had no handler ends up pointing at a class that current Windows does not have. I'll narrow the guard so restore runs only when the value equals kProgId. When nothing usable is remembered, I'll delete the default value with DeleteRegValue instead of inventing a handler. That returns .wav to its earlier state, because RegisterWavExtension remembers an empty previous handler when none existed. The header comment must describe the new contract.

The test should pin down four cases. An empty value stays empty and still exists. A missing value stays missing. Registering on a handler-less .wav remembers "". Restoring after that removes the value.